The engine's public calls run under whatever floating-point mode the host thread happens to have. When a host passes audio or settings holding denormal values, analysis and rendering can slow down sharply, denormals can leak into the output, and the same arguments can yield a different playback plan depending on the caller's FPU state. Every engine call other than a plain getter should treat denormals as zero while it runs. It should then restore the host's floating-point mode before it returns, so that performance and results are predictable whichever thread makes the call.

Today each KelvoraImpl setter follows the same pattern. It syncs a working copy from the Loop, changes it, and pushes the whole block back, which rebuilds the playback plan and resynchronises playback. SetLoop and SetDetectionWindow run the analysis, Render drives sdk->Render, and Transport, AddSlice, SetSlice, DisableSlice and the conversions OutputToSourcePosition and TicksToSamples all touch float maths too. None of them controls the floating-point mode. Whatever the host left in MXCSR decides whether a denormal sample or setting is computed at full denormal cost or flushed. So a quiet tail decaying into the denormal range can make Render much slower, and two hosts with different modes can get different plans from identical input.

The cause is that the mode belongs to the calling thread and the engine never sets it. I plan to include Util/DenormalGuard.h and declare a const Util::DenormalGuard at the top of every public entry point that computes anything. It is a scoped RAII object that turns on flush-to-zero and denormals-are-zero on construction and restores the previous mode in its destructor. RAII matters here because several functions return early (SetMeter and SetEnvelope on a null pointer, SetSlice, AddSlice and DisableSlice on a bad index), and the host's mode has to come back on every path.

I considered setting the mode once, in SetLoop or at creation, but that would change the host's thread state permanently, and Render may run on a different thread from the setters. Guarding only Render is also not enough. Every setter rebuilds the plan through PushShaping, PushMeter and the rest, so the plan must be computed under the same mode Render uses, or "the same arguments give the same plan whichever call rebuilt it" does not hold. Plain getters only read stored values, so I leave them unguarded. That also means a denormal setting reads back exactly as given even though it acts as 0.

On edge cases, nesting is harmless: SetSensitivity calling SyncPoints and the other sync functions, or one guarded call reaching another internally, just saves and restores the same flushed mode. The guard has to be the first statement so that it also covers the null checks and SyncAll. A denormal detection window then compares equal to 0, which the public header should document. On targets other than x86-64 the guard is probably a no-op or uses the local equivalent; the header says "on x86-64", and I still need to check what Util::DenormalGuard does elsewhere.

Documentation has to change with it. The KelvoraImpl class comment should state the rule and its four promises: no extra cost from denormals, nothing denormal in the output, the host mode restored on return, and the same plan from the same arguments whichever call rebuilt it. The public header's threading notes should say the same, including how denormal settings behave. Since bit-exact reproducibility now depends on the plan being mode-independent, this also supports the save-and-restore recipe the header describes, and a restore test that renders bit for bit the same belongs with it.

A test should call a setter and Render with the host's FTZ/DAZ bits cleared, then check that the mode is unchanged afterwards. It should feed a loop full of denormal samples and expect silence in the output. It should also compare plans built with the caller's mode flushed and unflushed and expect identical renders. The restore test, whether the host's mode changes in between or not, pins down the reproducibility promise.